Sessions now handle a long run of incoming frames in slices. Each later slice runs from a queued call, so the event loop gets a turn in between. The file-transfer fuzz harness hands a session its input and then moves straight on to disposing it. Any frames still waiting are never parsed, so most of a long fuzz input goes untested. The harness should make sure every byte it feeds is actually processed before it tears the session down.

In each of its entry points, the harness feeds bytes to a P2P session with dataReceived. This happens for the accepted session, for the trickled download (a slice at a time with processEvents between), for the replayed cookie session, and in the main LLVMFuzzerTestOneInput path. Then it disposes the session. The session now parses only a bounded number of frames per pass and queues the rest through a posted meta-call. Nothing in the harness runs those posted events before dispose, except the processEvents in the trickle loop, and that is not guaranteed to drain everything. Without help, the fuzzer mostly exercises the first slice.

The other harnesses get the same fix through a small template in the shared FuzzSupport header, and I want to use it here too. Given the session pointer, it keeps calling sendPostedEvents for MetaCall events targeted at that session while it is alive and hasFramesWaiting() is true. I call it immediately after each dataReceived call that carries the fuzz input. In the trickled loop that means once per slice, so the bytes are handled before more are read, as on a real socket. I considered looping processEvents instead, but it is broader than needed and could fire unrelated timers. The QPointer guard inside the helper covers sessions that close themselves mid-parse. Passing session.data() when the QPointer has gone null yields a null pointer, which the helper already tolerates.

In the replay case, the isAuthenticated abort check has to come after the drain. Otherwise, a replay that authenticates in a later slice would slip past it. A good check is a seed longer than one slice that still reaches the later frames' handlers.